Conditional formats don't keep their look. When a workbook is read, the style a conditional formatting rule points at (its differential format in the styles part) is dropped. When a book is written, the styles part always holds an empty differential-format list, so rules that name a style show no formatting in Excel. The fix should read differential formats (font colour, bold, italic, fill and borders) into named styles that the rules can refer to, and write them back for the rules that use them. Formatted rules then survive a round trip.

Today book_styles builds the book's styles only from the cellXfs formats that cells actually use. The writer emits a fixed empty dxfs element. A conditional format's style therefore has nothing to resolve to. On read I need a separate pass over dxfs/dxf, which I'll call read_differential_formats, next to read_cell_formats. book_styles then takes those as a second vector and adds a style "dxf<N>" for each index a rule names. If the index doesn't parse or is past the end, I clear the rule's style rather than leave it dangling. That mutates the sheets, so the header comment should say they are the reader's own and not yet shared. The default format should no longer make an early return when cellXfs is empty, because dxfs may still exist.

On write, StylesPart needs to remember each id's unmerged spec. A dxf should carry only what the style sets, not the merged base. add_dxfs walks the sheets' conditional formats and records an index the first time it meets each named style. It skips ids the table lacks, and dxf(id) returns that index for the worksheet writer. Then write uses append_list for dxfs the same way it does for the other records.

The awkward edge case is fills. A dxf's solid fill shows bgColor, while a cell's fill shows fgColor. The colour users call "background" has to go into bgColor, with fgColor written only when both colours are set, and the reader must mirror that exactly. Tests should pin down a round trip of bold, italic, font colour, a single fill colour, two fill colours and borders. They should also cover a rule naming an out-of-range dxf losing its style, and unused styles not producing dxf entries.